Above the top level, the interpolated temperature and the second interpolated field take their trend from the topmost layer alone. If that layer is very thin, a small temperature difference becomes a huge lapse in ln p, and the extrapolated values run wild. The trend above the top should come from a layer deep enough to be meaningful. Interpolation between levels must stay as it is.

The existing end test only checks that extrapolated values are finite. My reading is that InterpTempAtPressure and InterpFieldAtPressure probably extend the outermost layer linearly in ln p. Take a 300 to 299.6 mb top layer with a 2 C drop. Its ln p depth is about 0.0013, so extending it to 200 mb moves the value by hundreds of degrees. The cause is that the reference level is picked by index, not by depth. Instead, I will anchor the trend between the top and the first level at least 50 mb below it. A fixed pressure offset is simple and predictable. Picking the thickest layer, or smoothing, would be harder to reason about. Both fields must use the same reference level.

I also need to decide what happens when no level lies 50 mb below the top. Falling back to the lowest level seems reasonable. The test builds levels at 1000, 500, 300 and 299.6 mb. It should fix the values at 200 mb as -42 - 22·ln(299.6/200)/ln(500/299.6), which gives -59.36 for temperature and -69.36 for the field. It should also check that the midpoint in ln p of the thin layer still gives -41.